When the bottle config gives fewer `dec_ps` rates than `groups` levels, the levels with no rate silently drain one letter per step. Authors get no hint that their config is short. The loader should log a clear message naming the attribute, what was given, and the counts.

In `Bottle::State`, the loader reads `bottle/@groups` into `thresholds` and `bottle/@dec_ps` into `rates` using `parse_float_list`. Nothing compares their lengths. A config like groups "10 20 30" with dec_ps "1" loads quietly. The levels that lack a rate then fall back to draining a letter per step, which is easy to miss when tuning. The existing log for bad thresholds shows the pattern I should follow: `log_text(game_log(), file.c_str())` with the attribute path and its quoted text.

I'll warn whenever `rates.size() < thresholds.size()`. The warning will re-read the raw `bottle/@dec_ps` text into a local string, so an empty or missing attribute still prints cleanly. It will report both counts and say what the fallback does. This is a warning only. The fallback behaviour stays as it is, because the existing test `ALevelWithoutARateDrainsOneLetterPerStep` relies on it and still expects a fill of 23.5. Having more rates than levels is not flagged. That test should also capture the log and check that it mentions `bottle/@dec_ps`.